The test fixture for zarnctl program tests carries its own copy of the usual scaffolding. That copy makes a temp directory, checks the simulator is ready, runs "startup", writes scratch files and reads joint positions. Other zarnctl test suites probably need exactly the same setup, and each private copy can drift. The setup for a started arm should live in one shared place. The program tests should keep only what is specific to them, with no change in test behaviour.

Right now ZarnctlProgram derives from ::testing::Test and owns all of this itself. SetUp makes a /tmp/zarnctl-program-XXXXXX directory with mkdtemp, asserts that sim.ready() holds, and asserts that run({"startup"}) returns status 0. TearDown removes each recorded file and then rmdirs the directory. Beside that it has file(), which writes text into the directory and records the path, and run(), which wraps zarnctl(sim.at(args)). There is joints(), which parses ["joints"]["rad"] from "--json status", and the members sim, dir_ and files_. None of this is about programs; it is generic "simulator up, arm started" scaffolding. I plan to move it into a shared StartedArm base in a started_arm.h header. That header probably includes what zarnctl_harness.h provided, so the include changes. Then ZarnctlProgram derives from it and keeps only expectJoints, since that helper is specific to this suite.

I prefer a base fixture over free helper functions because the setup, the teardown and the owned state (sim, temp dir, file list) belong together. gtest fixtures compose naturally through inheritance. The base must keep every name this file still uses: file, run, joints and sim. It must also keep the same ASSERT semantics, so that a failed startup still aborts each test. The base's temp-dir prefix needs a look, since the old one named the program suite. Other suites with duplicated setup could switch later. The existing tests in this file should pass unchanged and serve as the check.